When the device can't hold the glyph atlas, D3DXCreateFontA now fails with a generic E_FAIL, and its stderr message doesn't say how large the atlas was. Callers and anyone reading the log can't tell an oversized-atlas request from any other failure. The call should fail with D3DERR_INVALIDCALL, and the message should report the atlas dimensions.

Right now D3DXCreateFontA hands the rasterised atlas to the device. If the handle comes back as 0, it prints "the device cannot take the glyph atlas" and returns line.failed(E_FAIL). E_FAIL tells the caller nothing specific. This failure happens when the requested font produces an atlas the device can't hold, which is a property of the arguments. So D3DERR_INVALIDCALL is the better code: a caller can treat it as "this request is unsatisfiable" rather than an internal fault. I'll keep the existing line.failed path and change only the code it is given.

The diagnostic should include the size, using raster->atlas_width and raster->atlas_height with %u. I'm assuming those are unsigned; I should check their types before relying on %u. I'll also expand the header comment. It should say that an atlas the device can't hold fails with D3DERR_INVALIDCALL. It should also record that glyph quads draw at depth 0 under the device's depth states, as D3DX's sprite does. That depth behaviour is probably set in draw_coverage_quads, so I need to confirm it there. A test should request a font whose atlas exceeds the device's limit and expect D3DERR_INVALIDCALL.